The "Verifica file di trasmissione" dialog lists a file's problems in a grid with a summary, and it can save them as CSV, but it cannot print them. Users who want a paper copy or a preview must open the CSV elsewhere. Add a "Stampa" action that previews the list through the program's report engine with the delivered "verifica" template. The preview should be landscape and show the file's name, the summary, and every problem line with its record, columns, field, severity and text. When the template file is missing, the user should get a message naming the missing file, and nothing should be previewed.

Right now the dialog has a choose button, a save button and a close button. `check(path)` fills the model behind `grid` and builds `m_summary`, and `Salva` writes the rows as semicolon-separated CSV. Nothing hands the same data to the report engine, even though other dialogs print through a `Report` whose title, page layout, html and data rows can be inspected. Printing is simply missing here.

I'll add a `bStampa` button that starts disabled and is enabled once a check has produced results, like the save button probably is. Its slot, `Stampa`, looks for `verifica.html` in the program folder. If the file is absent, it shows a message that quotes the path in native separators ("Il modello di stampa "…" non è stato trovato.") and stops. Otherwise it builds a report titled "Verifica file di trasmissione" in landscape orientation, because the five columns, with a long text column, would be cramped in portrait.

I'll put the filling in a public `fillReport(Report&)`. It sets variables ENTE, FILE and SOMMARIO and one row per problem with RECORD, COLONNE, CAMPO, GRAVITA and TESTO. The summary as shown starts with the file's name, and the template wants the two apart. So I'll store `m_file` (the native path) and `m_outcome` (the summary without the name) during `check`, rather than splitting the string again at print time. I won't fill the report from `m_problems` through a separate formatter. Reading the same values the grid shows keeps the printout identical to the screen.

Some edge cases. A missing template must not leave a half-built report behind, so the check comes before any engine call. Problem texts contain quotes and may contain `<`, `&` or accented letters, so the html must escape them. File paths must appear in native form. A second click after the template has been delivered must work without reopening the dialog. The delivered `verifica.html` template has to be added to the delivered files, and the header gains a forward declaration of `Report`.

The test checks these points. The button is disabled before the check and enabled after. With no template, the first click queues no report and shows exactly the message with the full path. After `addDelivered`, one report is queued with the right title and landscape layout. Its data row count equals the grid's, with at least two rows. For every grid row the html holds the cells in order, each matched as a `<td…>` with the escaped cell text. The html also contains the escaped native path and the summary with the path and the two separator characters after it removed.